When a sync run ends and the folder gets scheduled again before the delayed end notification fires (for example, because the watcher noticed the run's own temporary files), the reported end result is wrong. The end of a run should always report what that run actually produced.

Right now slotSyncFinished emits syncStateChange and starts _finishedDelayTimer. Later, slotEmitFinishedDelayed emits syncFinished with whatever _syncResult holds at that point, and checks that same value to decide whether to call slotRunEtagJob. Between the two, a scheduleFolder call probably resets _syncResult to prepare it for the next run. The delayed end then reports that reset state instead of the finished run's status and items, and it can skip the etag job when it should have run it.

Delaying the timer less, or blocking scheduling during the delay, would be fragile and would change behaviour elsewhere. I'd rather take a snapshot. I'll add a _finishedSyncResult member, copy _syncResult into it just before starting the timer, and have the delayed slot read only from a local copy of that snapshot, both for the signal and for the item checks. A test should schedule the folder from a queued syncStateChange handler once the run is over with Success. It then checks that syncFinished still carries Success and that the file arrived.